Window creation, the size reported at creation, and platform shutdown can only be tested through a real display backend, which makes those tests slow and dependent on the environment. Each backend also writes the window's client size itself and resets core state during its own shutdown, so that logic is copied across backends. The goal is to move this behaviour into the core so backends only report facts. A display-free backend with a clock that moves only when told would let creation order, failure paths and timing be tested deterministically.

Right now `CreateWindowExA` seeds `clientWidth` and `clientHeight` from the outer size. The web backend then overwrites them with the canvas size inside `BackendCreateWindow`. The X11 backend overwrites them from frame extents, guarded by a `created` flag it keeps on its own window record. Only `SendSize` writes them after creation. Each backend's `ClosePlatform` ends by calling `CoreReset`, and backends read time through `CoreNow`. A third backend built only for tests would have to copy all of this, and the core would not own the rule for when a size change produces `WM_SIZE`.

I'll have every write to the client size go through one small helper. `CoreClientSized` becomes the only entry point for backends. While `hwnd->created` is false it only records the size, because creation's own `WM_SIZE` will report it. Once the flag is set, it sends `SIZE_RESTORED` only if the window is not minimized and the size has changed. `CreateWindowExA` sets `created` after the backend creation and the `WM_CREATE` check, and before the creation `WM_SIZE`. That means X11's frame-extents wait during creation still only records the size, and X11 can drop its own flag. `ClosePlatform` moves into the core: it calls `BackendClose`, then resets core state. Each backend provides `BackendNow`, so a test backend can advance time on demand. Any core code that still calls `CoreNow` needs a look.

The null backend reports `width − frame` only when a frame has been set; otherwise the client size stays equal to the outer size. Waiting with no deadline and nothing queued returns false. The creation, failure and device-context tests probably belong on the null backend now instead of Xvfb. They should pin down three things: `WM_CREATE` then exactly one `WM_SIZE` carrying the frame-adjusted size, a null result on refusal or an unknown class, and the clock jumping to the deadline.